Each window test fixture in the suite repeats the same setup and teardown by hand. That covers routing messages to a recording sink, switching to English, holding a guarded pointer to the window, deleting it and flushing deferred deletes, scripting the file chooser from a queue of answers while recording requests, and saving screenshots when an environment variable asks for them. The LOM wizard fixture has its own copy, and the copies already differ in small ways. I want the LOM wizard tests to use one shared fixture for this. The tests should check exactly what they check today.

The LOM wizard fixture derives straight from the gtest base. Its SetUp installs a RecordingMessageSink and sets the language to "en". It copies the demo files into a ScratchDir and installs a lambda as FrmLomedit's file chooser. The lambda appends each FileRequest to a vector and pops the next answer from a deque. An empty deque gives nullopt, and so does an empty answer string, which stands for the user cancelling. TearDown deletes the window through a QPointer, flushes DeferredDelete events, clears the chooser and the sink, closes the project and resets the language. The fixture also has a find<T> helper that expects a named child to exist. Three tests save a grab when RAV_SCREENSHOT_DIR is set, each writing its own getenv and save code.

The EID wizard and RecEdit fixtures carry nearly identical copies of all this, and they have drifted. The EID wizard chooser returns an empty answer as an empty path instead of cancelling. Its screenshots use a different variable, RAV_EID_WIZARD_SHOTS, and it creates the folder. RecEdit's toolbox chooser takes only a folder string. So I am moving the shared parts into a fixture template, test::WindowTest<FrmLomedit>. It holds dir, messages, window, answers and requests, and provides find, screenshot and scriptedFiles. On the production side, the LOM form's chooser becomes a shell::FileChooser, and its private file dialog and label helpers move into shared form helpers. That gives the forms one chooser signature for the scripted version to fit.

I could parameterise the scripted chooser on each form's request type. But a single shell-level request type lets one member serve every fixture, and the forms already share the same fields. RecEdit's toolbox test then reads requests[0].directory instead of capturing a folder by hand. That only works if the toolbox request carries that field. I still need to check it does.

The main edge case is the meaning of an empty answer. The LOM tests rely on an empty string meaning "cancelled", and an exhausted queue also has to return nullopt. The shared scriptedFiles needs those exact semantics, or the LOM cancellation tests will silently change what they exercise. The EID wizard probably never queues an empty answer, so adopting the cancel rule should not change it, but I should check its tests. Teardown order changes a little too. The base TearDown probably deletes the window, flushes deferred deletes, and then clears the sink and language. That means the language reset happens before FrmLomedit::setFileChooser(nullptr) and Z_CloseProject, not after. Nothing there looks language-dependent, but the window must still be gone before the project closes, and it is. SetUp uses dir right after calling WindowTest::SetUp, so the ScratchDir has to live in the base and exist by then.

The screenshot calls become screenshot(window, "lom_wizard_eid") and similar. The preview one becomes screenshot(p, "lom_preview"), so the helper must accept any widget, not only the fixture's window. The names are the same as before, so the files should not change, assuming the helper still reads RAV_SCREENSHOT_DIR. The EID wizard's prefix of "eid_wizard_" keeps its pictures apart once everything shares one folder. RecEdit's own two-image helper is renamed to screenshots so it does not hide the base member.

No LOM test changes what it asserts. The proof will be that the whole LOM suite passes unchanged on the shared fixture, along with the EID and RecEdit suites. That includes the cases where a chooser is cancelled or runs out of answers, where request fields such as directory and proposedName are checked, and where find reports a missing child. Running once with RAV_SCREENSHOT_DIR set should still produce the lom_wizard_* and lom_preview images.